The console host tests and the window host tests each define their own Qt test environment and their own WriteScript helper, and the two copies are nearly identical. They differ only in the application class, the program name and one quit setting. Any fix to one copy has to be made by hand in the other. I want one shared fixture for both suites, so each test file only says which application type it needs. While this is being done, the sources should follow the project's formatting style consistently: include order and line wrapping.

Right now the console host test file has its own `QtEnvironment` class that builds a `QGuiApplication` from a static argc/argv named "host_tests" and drops it in `TearDown`. It registers this environment through `AddGlobalTestEnvironment` and defines a `WriteScript` that writes the UTF-8 text in binary mode to `::testing::TempDir()` plus the name. The window test file repeats all of this with `QApplication`, the name "ui_tests" and `setQuitOnLastWindowClosed(false)`. The real differences between the two are the application type and the quit setting.

I'll move both pieces into a shared test header, `tests/qt_test_env.h`, and make the environment a template over the application class. Each file then registers `yume::testing::QtEnvironment<QGuiApplication>` or `<QApplication>` and brings in `WriteScript` with a using-declaration. I prefer a template to a common base class with a virtual factory because a template needs no extra class per suite. Putting the namespace `yume::testing` inside the project's own namespace avoids colliding with gtest's `::testing`.

The template has to keep the one behaviour only the window suite relies on: the quit-on-last-window setting. That call is a static member of `QGuiApplication`, which `QApplication` inherits. The shared version therefore has to handle it without breaking the `QGuiApplication` case, either by branching on the type or by calling a method both classes provide. I still need to check the header for this. `argv` must stay static, because Qt keeps references to argc and argv for the application's lifetime. The program name probably becomes shared between the two suites, which does no harm. The `<fstream>` include in this file may now be unused, but I'll leave it for now.

The rest of this file's change is formatting. The gtest include moves into its own group ahead of the Qt headers, and two long lines are wrapped: an `EXPECT_EQ` with a streamed message and a `WriteScript` call. Other sources get the same kind of reflow, so behaviour does not change. No new test is needed. The existing ConsoleHost tests, such as the exit status 1 on a preparation error, the error line prefix and the stdout text, must pass unchanged with the shared fixture, and so must the window tests.